The per-run backup code, which keeps files before a run changes them and can undo the run later, only builds on Linux. It reads file status, copies, links, appends to its manifest and stamps its folder using POSIX calls directly. We want the same backup and undo behaviour in the Windows build, including plugin names with non-ASCII characters read back from the manifest. The manifest format, what gets kept, and how undo decides a file is unchanged should stay as they are. The test helpers that snapshot folders and read program output also need to work on both systems.

The backup file talks to the operating system itself. It includes fcntl, linux/fs.h, ioctl, stat and unistd. It has its own WriteAll and a CopyFile that tries an FICLONE clone, always reads the file and falls back to writing it, checksumming what it read. Keep takes one stat for mode, size and times and makes hard links with ::link. Append opens the manifest with O_APPEND and calls fdatasync. FolderBytes sums lstat blocks. Start uses gmtime_r. UndoRun compares the mode using stat, restores it with chmod, and writes "undone" through a raw fd. None of this compiles on Windows.

I don't want to scatter #ifdefs through this file. Instead, I'll move each OS-specific piece into the platform file layer next to the helpers that already live there. FileMode and SetFileMode cover the permission bits, DiskBytes covers on-disk size, and CopyToNewFile is the old CopyFile. It now hands back the bytes it read rather than a checksum, so the caller still computes Checksum64 over exactly what was copied. AppendToFile is the old Append body, and WriteAll goes with it into an anonymous namespace. For the time stamp I'll use a UtcTimeOf beside LocalTimeOf, sharing one helper that picks gmtime or localtime, with the _s variants on Windows. The hard link becomes std::filesystem::create_hard_link with an error_code. As before, a failed link just falls through to copying. The backup file then includes only environment.hpp and file_names.hpp beyond what it had.

The manifest stores paths as escaped UTF-8 text. UnescapePath currently builds a path straight from a std::string. On Windows that goes through the ANSI code page, so it would mangle non-ASCII plugin names, and I'll return TextPath(out) instead. The manifest mode field also becomes a plain unsigned rather than mode_t, since mode_t isn't portable.

There are edge cases to watch. Keep now makes three queries (status, times, mode) where it used to make one stat. If any of them fails I treat the file as not there, which matches the old "stat failed" meaning. There is a small window where the file could change between the queries, but the old code read the file after stat too. If UtcTimeOf returns nothing I fall back to a zeroed tm, so the folder name is odd but Start still works. AppendToFile creates the file when it is missing, so the "undone" append, which used to open without O_CREAT, could now create a manifest. That only happens after the manifest has been read, so I expect no practical difference. Undo failures now report through WriteResult::reason() instead of strerror(errno), which is also more accurate because errno is no longer relied on. On Windows FileMode only gives 0444 or 0666, so both the saved mode and the undo comparison use that coarse value consistently.

The test helpers need matching work. Snapshot used lstat for mtime and mode, so I'll switch it to GetFileTimes and FileMode. FileMode follows links where lstat did not, so I'll add a " link" marker for symlinks to keep them distinguishable. WithoutCr becomes WithoutCrLf and always strips CRLF. GameFolder builds paths through TextPath. JsonProblems skips its Python validator on Windows, where it can't run.

Tests should pin down a full keep-and-undo round trip restoring content, mode and both times, in both the hard-link case (replaced) and the copy case. They should also show that a non-ASCII plugin name survives the manifest escape and unescape, and that an unchanged file is counted as restored without being rewritten. Finally, a successful undo should leave "undone" at the end of the manifest, and FolderBytes should report nonzero for a run folder holding copies.